Reading 24-bit BMP rows is one of the hottest paths when converting images. It already has a faster path for processors with SSSE3, but that path still converts only a few pixels per step, even on processors that support AVX2 and could handle twice as many. I'd like 24-bit rows to convert faster on AVX2 machines. The colours produced must stay exactly the same for every row width and for every starting offset within a row. Processors without AVX2, and builds for other platforms, must keep working as they do now.

Today `BmpReader::ReadRow` handles `Layout::Bgr24` like this. It first advances `in` by three bytes per skipped pixel. If `HaveSsse3()` is true, it lets `Bgr24RowSsse3` convert as many pixels as it will, and `Bgr24RowSsse3` returns how many it did. A scalar loop then finishes the rest. The SSSE3 routine works in four-pixel steps, with a 16-byte shuffle that turns the 12 bytes of four BGR triples into four 32-bit colours.

I want an AVX2 version that does eight pixels per step. The AVX2 byte shuffle only moves bytes within each 128-bit lane, so one 32-byte load cannot feed it. Instead I load 16 bytes at the current pixel and 16 bytes at 12 bytes further on, and put them in the low and high lanes. Then the same four-pixel pattern, repeated in both lanes, produces eight colours. The second load ends 28 bytes past the current pixel, so I only take a step while `x + 10 <= width`. That keeps every read within the `3 * width` bytes that belong to the row's pixels.

I don't want to replace the SSSE3 path; I want to chain it. AVX2 runs first if the processor has it. SSSE3 then picks up from the AVX2 result, with the input and output moved on by that count and the remaining count reduced. The scalar loop still finishes whatever is left. This way a row whose tail is too short for AVX2 can still use the four-pixel step. A processor without AVX2 behaves exactly as before. The AVX2 support check needs its own cached answer, just like `HaveSsse3`. The non-x86 branch needs a stub that returns 0 and a constexpr false, so the call site compiles everywhere.

The risky parts are the handoffs between the three stages and the bound near the end of a row. A test should build 24-bit bitmaps for every width from 1 up to several eight-pixel steps, with distinct colours. For each row, it should read from every starting pixel to the row's end and compare the result with the colours written. That covers every split between the AVX2, SSSE3 and scalar stages.